Looking up a tag's name is slow in the notice scanner. Every tag in a document's body goes through this lookup. For each known name it measures the string and compares it, even though most tags match none of them. The lookup should be cheap, with little or no comparing for ordinary tags. Its results must stay exactly the same, because this runs on every tag.

At present `CNoticeScanner::NameOf` returns `kOther` when the length exceeds `kNameBytes`. Otherwise it walks a static table of twelve names. For each entry it calls `std::strlen` and then `std::memcmp` when the lengths agree. Most tags are not in the table, so a typical `div` or `span` still pays for twelve `strlen` calls. I want to branch on `length` first. Each length bucket holds at most three candidates, and lengths with no candidate fall straight to `kOther` without comparing anything. A small lambda compares `length` bytes against the literal. Inside each case the literal is exactly `length` bytes, so `memcmp` never reads past either buffer. Hashing or a sorted table would be heavier than this fixed set needs.

The mapping must stay identical. Matching is still exact, case-sensitive byte comparison, and it returns the same enum value for each of the twelve names. The `default` case covers length zero and anything longer than nine. Once this is done, `kNameBytes` may no longer be used anywhere, and I need to check whether other code still depends on it. A test should check each of the twelve names. It should also cover same-length near misses such as a one-letter change to "title", prefixes like "scrip", longer strings that start with a known name, and the empty name. All of those must give `kOther`.